TPopupForm exposes its status bar, Previous/Next/Done buttons and status memo as public, writable pointer members. Any caller can reassign them and leave the form pointing at the wrong widget or at nothing. Outside code should be able to reach these parts to connect signals and inspect them in tests, but not replace them.

Today PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo are public pointer fields, each defaulting to nullptr. The constructor creates them, names each with setObjectName and places them through FLayout. FocusFirst falls back to DoneButton when there is no panel. TBoardHighlight::ShowPopup connects to the three buttons, and the tests read geometry, read-only state, text and focus through these fields. Nothing stops outside code from writing to them. I'll move the pointers into private members with an F prefix, the form's convention, and give the old names to const accessors returning the same widget types. That keeps the names callers know, and adding "()" is the only edit they need. Another way would be to have callers look each part up by its object name, since every part already has one. But that trades compile-time checks for string lookups, so I'll only note the naming in a comment above the accessors.

The constructor and FocusFirst switch to the new fields. ShowPopup's connects and the popup tests switch to the call form. Another test reads PCIMemo on TPCIForm as a field too, so that form probably gets the same treatment. Behaviour should not change at all. The existing geometry, resize, memo text and Done-focus tests should keep passing unchanged apart from the call syntax, and that pins it down.